The lot-split bench rows, both the split and its undo, currently time the split by assembling their own edit path, working time and provisional numbers by hand. The main window, its detail dialog and the other callers are meant to perform every planner action through the plan session. That means the bench measures a path the planner never takes, and it can drift from what the application really does. The bench should time the same lot split and undo a planner triggers, on the same 10,000-lot plan, so its figures stay meaningful.

Today lotSplit builds a ChartBenchPlant of 10,000 lots and shapes one lot's slots. It then makes a WorkingTime from the plant's rows and calendar, an EditPath over the store, calendar and rows, and a ProvisionalNumbers. After that it calls the free splitLot with a bundle of those pieces, the grid unit minutes and the numbers, and undoes through path.undo(). PlanSession is becoming the plan's action interface: one call per planner action, questions asked through its prompter, one undo step each. The dialogs, such as PlanWindow, are moving to DetailActions instead of holding an EditPath. So the bench's hand wiring is a second, private way to split a lot.

I plan to build a PlanSession and call session.splitLot(Lot, choice) and session.undo(). The session needs a RunContext, a Database and a Prompter. For the database I use demo.open with a name for this bench, so the lambdas now pass the BenchPlant through instead of ignoring it. For the prompter I use AlwaysYes, since nothing is shown and any question the split asks must get a fixed answer. The plant's rows, calendar and store move into the session with adopt, without placement, so the lots keep their places as before. I could keep a writable editPath on the session and reuse the old free function. But that would defeat the point, which is to measure the action itself.

The includes shift to the session and database headers in place of the calendar, dialog and editing ones. Only the split or the undo should be inside watch.measure. Setup, adoption and, for the undo row, the split run first outside the timing. It is worth checking that adopting leaves a clean plan, so that undo really reverses the split. It is also worth checking whether the session's split does extra work, such as writing process additions, that changes the timing against the old rows.